The helper that indents menu text, prompts and warnings on the console is named `ind13`, after a column count rather than its purpose. Readers cannot tell what it is for without looking it up, and the name stops fitting if the indent width ever changes. Give it a name that describes its role, and use that name consistently across the interactive dialogs.

In this file, `say`, `cloud_size_error`, `year_span_error` and `too_small_warning` all route their text through `ind13`. So do the dot-cloud menu, the age-class dialog and the driver's menus and fatal-error messages. The function does one job: it puts the shared left indent in front of each interactive message it is given. Its name records a width instead of that job. I want to rename it to `menu_indent`. The alternative is to keep `ind13` and add a comment, but that would leave every call site just as opaque.

This is a pure rename. The strings, including their internal spacing like "  Hit RETURN to continue : ", stay exactly as they are, and so does each choice between `line`, `text` and `pause_field`. The declaration and definition of the helper also need to change, and I still have to grep for any remaining `ind13` callers. I would rather not leave an alias behind, because that keeps both names alive. There is no behaviour to pin down beyond what existing console-output tests already check. If there is a golden-output comparison of a menu, it should pass byte-for-byte unchanged. The build itself will catch any caller I miss.